In the menu window, the lower part of each candelabrum picture is hidden behind other widgets. In the large windows the clock and the statistics panel reach a few pixels up into the picture, and in the small window the top buttons do. The candle stands look cut off. The drawn candelabrum should stay fully visible in every menu mode, with or without pages, and a test should guard this.

The candelabrum image drawn by drawCandelabrum puts its stem, its three knops and its foot very low. The stem runs to about y=178, the foot ends at 196, and a base bar fills rows 195–198. The widgets placed below the picture overlap its bottom rows. Those are the clock places and the statistics panel in the large windows, and the top side buttons (sideButton(k + 1), probably Button9 and Button10) in the small one. So opaque brass ends up underneath them. Moving the widgets would disturb a layout that other tests already check. I find it simpler to keep the bottom rows of the picture transparent. I shorten the stem to 82 px, move the knops up to 118, 137 and 155, and raise the foot and base bar by 9 px, so the base bar now fills rows 186–189. I update the comment to say why those rows must stay empty.

The test has to check pixels, not only rectangle overlap, because the widget rectangles may still intersect the candelabrum's geometry while lying over transparent rows. For modes 1, 3, 4 and 5, with and without a calendar, and for each candelabrum, I intersect each covering rectangle with the candle geometry. I translate that area into image coordinates and count pixels of :/images/GCandleL or GCandleR with alpha above zero. The count must be zero. A clock place can be empty in some modes, so I skip it then.